A document row saved on another computer stores that computer's path to the file. Here "Ver Docs" reports the document as not found, even after the file is copied into this computer's document folder. The copied file should open by its name. The row's stored path should stay as it is.

Today Btn_VerDocsClick opens the file only when CAMINHO is non-empty, NOBANCO isn't "S", and QFileInfo::exists(caminho) is true. Otherwise it falls back to the DOCUMENTO bytes. A path written on another machine (another user's home folder) never exists here, so a copy sitting in this computer's document folder is ignored. I want a resolver in DocsTitulo, arquivoDoDocumento(caminho, pasta). It returns the stored path if it is a file. Otherwise it tries the same file name inside m_pasta. Otherwise it returns empty. The button calls it only when the document isn't kept in the database. Putting it beside pastaDocs and nomeGuardado keeps the lookup rule in one place rather than inline in the tab.

I check with isFile() rather than exists(), so a directory never counts. An empty name or empty folder yields nothing. CAMINHO is never rewritten.

The test inserts a row with a foreign path. It covers two cases. When a same-named file is copied into PastaDocs, that copy opens. When it isn't, the dialog says "O Documento não foi encontrado: " with the original path. In both cases CAMINHO stays unchanged.